The console can only be used through its window today, so it is no use from scripts or for quick checks from a shell. I want to send one or more commands from the command line with repeated --send (kept in order and exactly as typed, blanks included; an empty text sends a lone CR). I also want --speed (9600 or 19200), --wait in milliseconds, --json and --log, plus --list-ports to show the serial ports. Help must list these and still exit cleanly, and bad combinations must give a one-line error with exit code 2.

parseCommandLine already turns the arguments into a CommandLine with run, exitCode, output, error and options. The existing tests pin down --version, --help naming --com2 and --simulate, and the rule that a failure leaves error non-empty and run false. Nothing there lets a command go out without the window, so the new mode has to live in the same parsed result. That way main can decide between the window, a one-off exchange, or printing and leaving. A separate tool would have to duplicate the device options.

The options struct needs the list of sends as a QStringList, a settings string, a wait duration, a json flag and a log file name. The default settings read "19200,N,8,1" and the default wait is 2000 ms. --speed 9600 only swaps the leading figure. I keep --send values untouched: no trimming, because " c00 " and an empty text are meaningful, the empty one as a bare CR. The order of repeated --send values must follow the arguments, including the --send=... form.

The refusals matter as much as the happy path. --speed and --wait only make sense with --send, so alone they are refused with a message saying the option "belongs" to sending. Any speed other than 9600 or 19200 is refused naming both. For --wait I accept only a positive whole number of milliseconds. That rules out zero, negatives, a leading plus, units like "100ms", fractions, an empty value and anything too large for the count. A loose toInt would let "+5" through, so the check has to look at the characters. An empty --log name is refused with "--log needs". A bare --send is left to the parser's own "Missing value" complaint. Every such error is one line with no newline, exit code 2. --json or --log on their own are not errors; they simply start the window with those settings.

Help needs care. -h, --help and --help-all should all return the help text in output with exit code 0 and run false. That holds even when other options come before them, like a device or --send, and the text must mention --send. Letting the Qt parser print help and end the process itself would break this testable, returned-output style. So --help-all is probably caught and answered like --help rather than left to the parser. --list-ports likewise returns text and does not run the window. Its output should never be empty, even on a machine with no ports, and --help should mention it.

Other pieces move with this. main has to act on the sends: open the line, send each text with its CR, wait, and print plain or JSON, logging if asked. The help text also gains the new options. That code still needs a look when I write it; here I only fix the parsing contract.

The tests should pin down exactly that contract. The first table gains a --list-ports row that does not run and exits 0. A help table checks each help form, and a mode table checks sends, settings, wait count, json and log file across combinations. A refusal table checks each message fragment, exit code 2 and the single line. Finally the help text must name --list-ports, and --list-ports must produce output.